The session tests have a constant for the quiet period that they wait out after debounced publications. It is named `kQuietPeriod`, in the "k"-prefixed style, which breaks from the project's naming rule for constants. Please rename it to match that rule so the test code reads the same as everything else. Linters and reviewers will stop flagging it, and newcomers will not copy the stray style. Behaviour must not change: the value stays the server's 150ms debounce delay plus a 450ms margin for a loaded machine, and every test waits exactly as long as before.

In this test file, `kQuietPeriod` is defined as 150ms + 450ms, which is the server's debounce delay plus margin. Three tests sleep for it before counting publications: the burst-of-changes test, the close-during-delay test, and the shutdown-or-exit test. Only the name is wrong. Constants elsewhere probably use upper snake case, and this one uses the Hungarian-style "k" prefix.

The fix is a plain rename to QUIET_PERIOD, keeping the definition and its comment as they are. I could inline the expression at each sleep instead, but then the debounce-plus-margin reasoning would be spread across three places, and one named constant is better for that. I also won't touch the arithmetic. Folding it into a single literal would hide that 150ms is the server's delay, which is the point the comment makes.

The constant is file-local, so the rename should only need to cover the definition and its three uses. I still want to search the test directory for other "k"-prefixed constants, and for any other file that might refer to this one. I'll also check whether a lint configuration such as clang-tidy readability-identifier-naming enforces the style, so I know the new name passes it. No new test is needed because nothing observable changes. The existing tests should still see exactly two publications in the burst and close cases and one in the shutdown and exit case after the same wait. Building and running them is enough to confirm the rename missed nothing.